Controls are named everywhere by a window plus a bare string such as "Label11" or "Text1". That applies to the compute action, the graph action, the fuzzer's watched controls and the tests. A typo in a name, or a name paired with the wrong window, compiles without complaint. It only shows up at run time as a missing caption, or not at all. Each control should be named once, with its window fixed, so the compiler catches mistakes. The compute-action tests should then refer to controls the same way the production code does, not repeat string literals.

Right now every call that touches a control passes a Window and a string. ComputeComponents hides Image2 and Image3 with setVisible(Window::Form1, "Image2", false). It writes six result captions through a local lambda that pairs a label string with a quantity name, a unit scale (kMicro, kPico) and a format pattern. Then it makes Command2 and Label29 through Label34 visible from a list of string literals. The tests mirror this. They keep their own kMatchingControls array of const char*. They ask for Caption(ui, Window::Form1, "Label11") and call ui.setText("Text1", ...). The Fields helper takes pairs of const char* names.

The underlying problem is that a control's identity is split into two loose pieces. Nothing ties "Label11" to Form1, and nothing stops a test from naming "Lable11". A test that reads a caption that was never written gets an empty optional. Caption or value_or(false) may hide that, so a misspelled name can give a confusing failure instead of a compile error. The fault test shows how much rides on this: it asserts that Label11 has no caption and Command2 has no visibility after a fault. A typo in either name would make those checks pass for the wrong reason.

My plan is to give each control one constant that carries its window and its name, grouped per form, such as form1::Label11 and form2::Picture1. The Controls interface then takes that Control value in place of a (Window, string) pair. I could have kept strings and just added a checked lookup table. But that still fails only at run time and still lets the window and the name drift apart. A typed constant makes the window implicit and removes the Window argument from every call site. The Control also keeps a readable name, so a failing loop in the tests can still stream control.name.

This touches a lot beyond this test file. setCaption, setVisible, setText, setScale, visible, caption and picture all change signature. RecordingControls and the fuzzer's WatchedControls overrides must follow, with WatchedControls recording control.window and control.name. In the compute action, I also want to pull the six caption writes out into a shared table of value boxes. Each entry would carry its label, quantity, scale and pattern, so the action only passes raw state values. The input field list should become a constant rather than a function call, and the fuzzer can size its loops from that constant instead of its own duplicate list of field names. The graph tests drop their kGraphs alias and name form2::Picture1 directly.

Edge cases: the rejected-field cases put several fields in one case, for example Text1, Text2, Text3 and Text7 all empty. That case must still yield exactly one message, so the pair type becomes Control with const char* text. The leading-number test edits fields between runs through setText, which now takes a Control. Captions must come out byte-for-byte the same, including the odd "1.439 E+00" with its space for L2 and "3.92E+01" with two decimals for L1. If the value-box table gets a scale or pattern wrong, these tests are what catch it.

The tests should pin down the same behaviour as before, only addressed by the typed constants. That means the six result texts and the hidden pictures on a clean compute, plus the seven matching controls made visible. After a fault, one fault message and untouched results. After a second compute, the pictures are hidden again but Label29 and Label30 keep 7.658E-01 and 1.693E+03. Keeping every expected string unchanged is what shows the refactor altered only how controls are named, not what gets written.